After a new draw is entered there is no single place to see what that draw did to my tickets, so I have to piece it together from other windows. I want a "今回の結果" window under データ管理, right after 当選データ入力, reachable with Ctrl+R. Separately, the count-groups analysis item reads 回数別出現分析 in the menu; it should read 回数別頻度分析.

The own-window table registers each window the main window opens itself: its class name, menu object name, menu text, designed size in twips, factory, title and shortcut. The entry window is the last row, so a new row placed right after it should put the new item right after mnuMasterInput, which is where the menu-tree test will expect mnuKonkaiKekka. The row uses windowclass::Summary (titled "今回の結果"), make<SummaryWindow> as the factory, a size of 15000 by 11000 twips, menu text "今回の結果(&R)..." and Ctrl+R. The window should also be offered whenever a new draw comes in. That offer is made elsewhere and still needs a look. I also need to check that Ctrl+R is not already bound to another action.

For the count-groups row, the analysis table hard-codes the caption 回数別出現分析, while every other row leaves that field empty. Emptying it probably lets the menu take the window's own name, 回数別頻度分析, so the menu and the window cannot drift apart again. The menu-tree test should check both the renamed item and the new item's place and text.